The map window screenshots that the tests save, including the combined main-plus-map image, capture the map at whatever size it happens to open at in the small test screen. That is cramped and does not show how a person actually sees it. The screenshots should show the map at a realistic, enlarged size.

Today SaveScreenshots grabs FormMap() whenever it is visible, and the FormMainTest case that clicks LabelMap grabs the map right after checking that it became visible. Both capture the window at its opening size. On the test's small screen that size is probably too small to judge the layout, so the saved images mislead anyone reviewing them. A person on a screen that small would drag the window bigger before looking, and the screenshots should reflect that.

I'll resize the map form to 880 by 560 just before each grab and add a comment naming the reason. I'll call QCoreApplication::processEvents() after resizing so layouts and resize events settle before the pixmap is taken. The other option is to change the map form's default size, but that would alter real behaviour only for the sake of screenshots, so I leave it. The combined image builds its canvas from std::max of the two widths plus both heights, so it adapts to the larger map without any other change. The existing checks stay as they are, including the one that the map is visible.